Some fuzz inputs run far too long. They are built by repeating the rebuild, dump and load operations, and each dump or load doubles the data that later ones move. Every fuzz input should finish quickly, while these utility operations still get exercised.

Right now RunOperations caps the loop at 400 steps. Within that cap, cases 10, 11 and 12 call RebuildIndex, DumpData and LoadData every time an op byte selects them. A dump followed by a load doubles the stored data that the next dump or load has to move. So an input that is mostly those op bytes grows the work exponentially, and the step limit does not stop it. A lower step cap would weaken the tree split/merge coverage the other cases need.

I'll instead give each run a small budget of three utility calls, shared across rebuild, dump and load. Cases 10 through 12 fall through to a single branch that spends one from the budget and then dispatches on the low nibble. Op bit 0x80 still selects the title or entry field for the rebuild. Once the budget is gone, those bytes do nothing. A test should check that a long run of dump/load bytes finishes quickly, and that the first few calls still happen.